Every visit to the avatar creator page, signed in or not, makes a fresh anonymous creator user. Those users and everything they export stay forever, and one creator user can export any number of avatars. Storage and user records therefore grow without bound just from page loads or repeated exports. Anonymous creator users should be few and short-lived. When one goes, its exports that no account has added go with it. Each creator user should be able to export only a limited number of avatars, though saving a new version of an existing avatar should still work.

Today `creatorUserOf` returns the creator user from the cookie when there is one. Otherwise it calls `createRpmUser(std::nullopt)` straight away, so every cookieless visit adds a row with no owner. Nothing ever removes these rows. `exportAvatar` checks the cookie and the edit target and then hands the body to `serviceAvatars.exportAvatar`, with no count check. That means both the number of anonymous users and the avatars per user are unbounded.

I'll move creation into a `newAnonymousCreatorUser` helper that prunes before it creates. It asks `UserStore::staleAnonymousRpmUsers` for anonymous users created before now minus `anonymousCreatorLifetime`, plus any beyond the newest `maxAnonymousCreatorUsers - 1`. The minus one leaves room for the user about to be made, and the store clamps a negative keep to zero. For each stale user it calls `serviceAvatars.removeUnclaimed` and then `removeRpmUser`. `removeUnclaimed` deletes only the exports whose id no account's avatar references, along with their files. Pruning at creation time, rather than on a timer, ties the cleanup to the thing that causes the growth and needs no background job. Users with an owner are never picked, so signed-in people keep their creator users. The limits come from the server options, which means including the options header here.

For exports, I only count new avatars. An edit whose target exists, belongs to this user or to nobody, and has a creation time is a new version and is allowed. Any other export, including one whose edit id was dropped, is refused with 429 once `countOf(rpmUserId)` reaches `maxAvatarsPerCreatorUser`. An edited record without a creation time, probably one placed by hand, still counts. I also need to check how `ApiRequest` exposes the origin now, since the reply URL is built from it.

A test should set both limits to 2 and export once from each of two visits. It should claim the second visit's export into an account, fill the second user to the cap, and expect 429 on the next plain export and 201 for an edit. A third visit should then make the first user's export fail with 403 and its model return 404, while the claimed model still serves 200. It should also check that a signed-in user's creator user survives later visits, and that a zero lifetime expires older anonymous users even when the count limit is high.